On photographed business cards with no title found, a title word read with a few letters wrong is left as it is. Examples are "Vice PresMent" or "SALES MANAGFR". The card then shows no title. Title accuracy on photos lags the other fields. I want such a misread word mended to the title keyword it plainly means, without touching names, numbers or addresses.

The post-processing header already offers keyword repair for look-alike letters (pvs_post_lookalike_keywords). That swaps letters of similar shape inside a string and makes look-alike pairs one. It cannot handle a missing or extra letter, or two letters read as one, such as "id" read as "M". So a title keyword that is misread this way never matches, and the card ends up without a title.

I will add a separate pass over the first count strings of the card. It looks only at uncategorised Latin strings that hold no e-mail or web address, have at most five words, and have no digits except inside a word. It takes the title keywords of the search handle that begin with a capital, one per line, and drops those that end a longer keyword. Only keywords of six or more letters are used, so short words like names are not pulled toward a keyword; that limit gets a named constant. The allowed distance is one edit for six or seven letters and two for longer keywords. The match must be strictly nearer than any other keyword, which rules out cases like "Directcr", equally near Director and Directeur. A keyword's plural is refused, and so is a string that already has a category. I search over the whole card and mend only the single nearest word. The word takes the keyword's letters in whichever case form it matches best, and the letters read stay as second candidates. One caveat: the handle's keyword list gets overwritten, and callers should probably be checked for that. The tests should pin down each kind of edit, the ties and refusals, the candidate kept, and the category exclusion. The photo title floor can then be raised.